Reading table numbers has two separate copies of the same fast path for short decimals: one in the parser's number reader and one in the portable text-to-double reader. They differ in what they cover. The parser's copy handles only plain forms such as "-12.5". Any token with an exponent, such as "1.5e3", goes to the full conversion even when a single exact division or multiplication would give the correctly rounded double. I want one shared fast path that both readers use, that covers short decimals with exponents, and that gives exactly the values the full conversion gives.

Today `parse_number` first tries its own `short_decimal`. It accepts a sign, at most 15 digits and one point, with no exponent, and divides the integer by a power of ten up to 1e15. It does this only when `FLT_EVAL_METHOD` is 0. It also runs before `is_decimal_number`, so it works on the raw token. The other reader has `read_short_decimal`, kept inside an anonymous namespace and taking a `const std::string&`. It already handles an exponent, within the range of 10^-22 to 10^22, but it reads the exponent with `std::atoi` on a substring copy. It also has no guard against wider intermediate arithmetic.

I'll make `read_short_decimal` the single version. It moves out of the anonymous namespace, is declared in the header, and takes a `std::string_view`. The `FLT_EVAL_METHOD` guard moves into it, along with `<cfloat>`, so no caller can skip the double-rounding concern. `std::atoi` needs a terminated string, so I'll parse the exponent by hand: note and strip a leading '-' or '+', keep the existing check that rejects more than 5 exponent digits, then accumulate. The loop assumes the exponent holds only digits, and the shared reader accepts a '-' sign only. So `parse_number` must call it after `is_decimal_number` has validated the token and after `without_plus` has removed a '+'. That order is the one point to get right. With `short_decimal` gone, this file no longer needs `<cfloat>` or `<cstdint>`. The other caller, `read_decimal`, passes a `std::string` and should still bind to the view.

Some edge cases change slightly. The 5-digit limit now counts digits after the sign is stripped, but the ±22 check still rejects any large exponent unless the digits are zero, and then the result is 0 anyway. A leading '-' with zero digits should still give -0.0, because the sign is applied after the magnitude. Tokens with more than 15 digits, or with an exponent outside the range, fall through to `from_chars` as before. So do out-of-range results.

Tests should compare the fast result with the full conversion for plain decimals, signed decimals with '+' and '-', exponent forms such as "1.5e3", "2E-5" and "-7e+22", exponents just past ±22, 16-digit mantissas, and "-0". They should also check that tokens `is_decimal_number` rejects still report not_a_number.